If the process exits without usbThread_stop having run, for example after a fatal error, it aborts during teardown. Also, restarting the USB thread on a different backend can leave the board's interface open on the old one. Exit should be quiet, and a restart should begin with nothing open.

The reader thread is a plain static std::thread. If the process ends while it is still joinable, its destructor calls std::terminate, and that turns an ordinary fatal exit into an abort. I want the object to never be destroyed, so I heap-allocate it and bind a reference to it. Detaching it at exit or adding an atexit join would mean racing a reader that may be blocked on the device, so leaking the object is simpler. The static kestrelDevice has a similar problem: at process end its backend may already be gone. Its destructor should therefore release the interface without closing it and leave it to the system. That change is in the device class.

In usbThread_start the device is given the new backend, but whatever it had open on the previous backend stays open. I close it under deviceLock before calling setBackend, so nothing stays tied to the old backend. Tests should check that a start, stop and start on a second backend leaves nothing open on the first, and that exiting without a stop does not abort.